The activity log can store its entries in the wkLog table on SQLite and on PostgreSQL, but MariaDB, and MySQL reached through ODBC, are not handled as their own kind of server. The log should recognise them by the server name the driver reports and behave there as it does elsewhere. It should purge the application's old rows and insert new ones with the server's time. Comment text should be stored exactly as given, even when it holds apostrophes and backslashes. A locked table or a stopped server should send the entry to the file, together with the reason it is not in the table. A purge that is only slow should still finish.

Today the log-server tests run one set of bodies over SQLite, SQLite behind an ODBC data source, and PostgreSQL. The lock test, PgLockTest, exists only for PostgreSQL. The stopped-server test is PostgreSQL-only as well. It calls scripts/pg-test-server.sh directly, builds a cluster folder under the temp directory, reads the port out of env.sh, and assembles a PostgreSQL connection string by hand. The dialect table in LogStatementsTest knows SQL Server, PostgreSQL and SQLite. Any other server name falls back to the design's SQL Server text, so a MariaDB or MySQL server would get statements in the wrong dialect.

I'll add a MariaDB dialect chosen by the names "MariaDB" and "MySQL" under MSDASQL. It needs its own wkLog DDL, and the statement builder needs its purge and insert forms; that builder still needs a look. On the test side I'll put kMariaDb into the existing parameterised suites instead of writing separate MariaDB tests. The point of those suites is that the same purge and insert behave the same on every server. MariaDB is skipped without its test server, just as PostgreSQL is.

For the stopped-server test, I'd rather not copy the PostgreSQL script handling a second time. The server-fault tests are moving to a common own-cluster interface with PgCluster and MariaDbCluster behind it, offering connection_string, halt and resume. The log test can use the same interface, so the hand-rolled Stop guard, the port parsing and the folder naming go away. That test also gets stronger: after the stop, the file must hold a PutLog line as well as the entry. The failing-insert test gets a matching check. On SQLite with no wkLog table, the line before the entry must read "PutLog", then "no such table: wkLog", and the entry line follows with its full timestamp and fields.

MariaDB's string literals treat a backslash as an escape unless the server is told otherwise. Doubling apostrophes alone would therefore not keep a comment intact. The insert test will store a text that ends its literal early wherever a backslash escapes the apostrophe after it. That same text opens a second row tuple carrying a subquery. The test expects the Comment column to come back as exactly that text and nothing else. Probably the cleanest fix is parameters rather than escaping by dialect, but the insert builder needs checking.

The lock test becomes ServerLockTest over PostgreSQL and MariaDB. On MariaDB, the holder uses "lock tables wkLog write" and "unlock tables" instead of a transaction with "lock table ... in exclusive mode" and a rollback. Its safety net is "set session wait_timeout = 45" instead of idle_in_transaction_session_timeout. The entry must still reach the file within one budget, and the table must stay empty. What I must not do is bound every statement by elapsed time. A purge that takes long without waiting for any lock, as a big backlog does, must run to its end. If it were cut at the budget, it would be cut again at every entry and never finish.

To pin that down, slow_deletes makes deletes from wkLog slow on each server. PostgreSQL gets a statement trigger calling pg_sleep, and MariaDB a row trigger calling sleep. SQLite cannot sleep, so its trigger self-joins a padding table. That table is sized by timing a join of 2000 rows on this machine. Running faster than planned only weakens that test. The test inserts one old row, makes deletes take 6 seconds, connects the log and expects wkLog to be empty afterwards.